Native code that calls a script function cannot tell whether the call failed or the script returned something it did not expect. Today the helper reports errors and hands back a default-constructed value, and that value looks like a real answer. Callers, such as the code that asks a script for a player's name, need a way to see that no usable answer came back. When the result has the wrong type, the caller should be the one to report what it expected.

Right now CallScriptFunction catches every exception and returns R(). A luabind::error has already been reported by the message handler, and other std::exceptions go to host->ReportException. So a missing global, a Lua error, and a real empty result all reach the caller as the same R(). A caller that has to act on a failure can't use it. I don't want to change what it returns, because existing callers depend on getting R(). Instead I'll add a sibling that returns std::optional<R> and otherwise works the same way. It takes the same profiler zone, pushes the global the same way, keeps the stack guard, and reports errors the same way. One case is different: luabind::cast_failed, where the first result isn't an R. There it sets *wrongType and reports nothing, so the caller can give a message that says what it wanted. A null state or a missing global returns nullopt. wrongType may be null, and it is cleared when the call starts.

The helper needs PushGlobal and GetLuaState, so CScriptManager has to declare it as a friend, and that header needs <optional>. Tests should cover a normal value, a Lua error (nullopt, wrongType false), and a number returned where a string is wanted (nullopt, wrongType true, nothing reported).